The main window handles names and marking poorly. The folder tree cuts off deep or long names instead of scrolling. The file list's Name column does not follow the window's width. And when synchronous files are hidden, marking items does not update the list until a refresh. All three should just work.

Right now the file list's Name column starts at a fixed 100 pixels and stays there, whatever the view's width. The folder tree keeps its header's default last-section stretch, so its one column follows the viewport and clips deep names. I'll declare `StretchNameColumn` and `FitFolderColumn` next to `FitColumns`, plus an `FNameWidth` member holding the width the longest name needs. That lets stretching give Name the spare width without shrinking it below what the names need, probably with a floor like `MinNameWidth`. The folder column has to be refit on expand, collapse and model reset. Both views need a resize hook on the viewport rather than the view, because scroll bars appearing or disappearing change only the viewport.

`MarkRows` and `MarkFolder` probably leave the rows as they are when synchronous files are hidden, so the list only changes on a refresh. `ApplyViewFilter` should hide what marking made synchronous and show what it marked for upload, without a full refresh. Tests should check that hiding and showing, and that the Name column never drops below the longest name's width.